The J-Link adapter is out of step with the other adapters on its clock and its identity. A configured clock above the probe's range is clamped with only a verbose-level message that never says what was asked or what is used. A clock below the range is not raised to the probe's floor at all. The probe's serial number string is never read, and an adapter reset does not bring the probe back to the configured speed. I want the clock line that says "asked" and "used" at the normal level, the serial number available, and a reset that restores the configured setup.

Today the CJlinkJTAG constructor calls ParseSpeedKHz on the configured text and clamps only from above. When the result is over kMaxSpeedKHz it is set to the maximum and "JTAG speed is too high, set to a device's max speed." is written through LogVerb, so a user without verbose output never learns that the clock changed. Nothing handles a request below what the probe supports, though the probe takes only 400 to 12000 kHz. So a slow clock like 100000 Hz goes to the probe unchanged, or fails, and nothing is logged. The Korsel adapter is moving to the same model, fastest supported clock not above the one asked, with one shared line of the form "NAME: JTAG clock of X Hz asked, Y Hz used". The J-Link should use it too.

I plan to parse the text through the shared ConfiguredFrequency helper from the core Frequency header. Then a J-Link-specific SpeedFromHertz maps the hertz into the 400..12000 kHz window, and LogClock decides whether the line goes out at the normal level. I do this before the try block that opens USB, so a bad frequency string is handled the same way on every adapter. I considered adding a lower clamp inside the existing ParseSpeedKHz path with a second LogVerb. But that keeps the wording different per adapter, and it keeps the message hidden when it matters most, so I prefer the shared helpers. An exact clock, such as 12MHZ, should log nothing at the normal level. The test turns verbose off and expects the whole log text to be empty in that case. The clamped cases must produce exactly the one line: 20000 kHz becomes 12000000 Hz, and 100000 Hz becomes 400000 Hz, which is speed command bytes 0x05 0x90 0x01.

For the serial number, the constructor takes an extra uint8_t serialIndex. When it is non-zero, right after Open, I read the string descriptor at that index into a zeroed 256-byte buffer, asking for at most 255 bytes so the text stays terminated. The result is kept for GetSerialNumberString. An index of zero means the device reports no serial, so there is no read and the string stays empty. The test scripts the descriptor for index 3. It expects one extra 255-byte read ahead of the usual length, text, configuration, trailing byte and interface reply reads, and it expects the written commands to be otherwise unchanged. Callers that build CJlinkJTAG need the new argument, and the bus scan probably has to pass the device's iSerialNumber; that still needs a look.

ResetAdapter should drop anything pending, then set the probe up again: the interface selection command and then the speed for the configured value, not whatever a later speed change left. In the existing TRST test the speed has been pushed to 100 and then 12000. After a reset the writes must be exactly {0xC7,0x00} and then {0x05,0xBC,0x02}, which is 700 kHz. The interface reply has to be scripted for this. The same test should also check that the runtime speed change to 100 kHz produces the clamp line, since the asked/used reporting should apply there as well.

One existing test changes for a different reason. The refused-end-state case used SHIFT_IR as the state no route reaches. Exit1 end states are becoming legitimate scan ends on the FTDI side, so I switch that case to EXIT1_IR from a DR scan, a state the J-Link still cannot route to. Probably SHIFT_IR stops being the clearest unreachable choice as routing changes. The point still holds: the scan is dropped whole and the tracked state stays RUN_TEST_IDLE.

The constructor test loops over four cases. For each it pins down the written commands including the speed, the read sizes, the open/close ordering and name, the serial string, and the exact log text.